Motif lookups against the window index are slower than they need to be. Small indexes, under the size threshold, get no buckets at all, so every key is a binary search over the whole entry array. Large indexes always bucket on exactly three leading residues, however large they are, so a big index still leaves long ranges to search. The bucket offsets also take a full size_t each. Lookups should cost about the same for any index size, with bucket tables no bigger than they need to be, and every lookup should still return the same matches.

Today `window_index` fixes `bucket_shift_` in its constructor. When there are more than `bucket_codes` (three) fixed positions, the shift leaves three leading codes to name a bucket; otherwise it is zero. `finish` sorts and deduplicates `entries_`. Below `bucket_threshold` (2^15) it builds no buckets at all. Above it, it always builds 2^15+1 offsets. In `for_each_key`, every key that a motif expands to gets two `lower_bound` calls. These run over the whole array when there are no buckets, and over one bucket's slice otherwise. So the bucket width ignores how many entries there really are. A mid-sized index searches everything, and a huge one searches big slices.

I want `finish` to pick the bucket width from the entry count. That means as many leading codes as keeps 2^(5·codes) at or below `entries_.size()`, capped at the number of fixed positions. The table is then about as large as the index, never much larger, and buckets stay short. I considered keeping the fixed width and only lowering the threshold. That still gives one width for all sizes, and a small index would carry a 32K-entry table. Since the width now depends on the final size, `bucket_shift_` has to move out of the constructor into `finish`. The constructor then only stores length and wildcards, so it can sit inline in the header, and `bucket_shift_` gets a default of 0.

Buckets are then always there, so `for_each_key` loses its branch for the no-bucket case. It also gains a shortcut. When `bucket_shift_` is zero, the bucket is named by every fixed residue, which means it holds exactly this key's entries and needs no binary search. Sizing by entry count makes this common for short motifs and large indexes. Because the table is sized near the entry count, offsets can be `std::uint32_t`, which halves its memory. That assumes an index never holds 2^32 entries or more. I should check this against the largest inputs and perhaps assert it in `finish`.

Edge cases. With every position a wildcard, fixed is zero, so codes is zero. The table then has two offsets, the shift is zero, key 0 lands in bucket 0, and the whole array comes back, which is right. An empty index gets codes zero and two zero offsets, so a lookup finds nothing and does not go out of bounds. Codes only take values up to 21, so many of the 32 slots per level stay empty. That wastes some space but never misindexes, since key >> shift stays below 2^(5·codes). Lookups now need `finish` to have run, because `buckets_` is empty before it. The header already says to call it once after the last add, but callers probably deserve a check.

One small gain is separate from the bucketing. `accepted_codes` loops over all 20 letters even for a position that accepts just one letter, which is the usual case. I'll factor the single-letter test out of `residue_code` into `is_single_letter` and return early there.

Tests should compare `for_each_key` with a brute-force scan of the windows. They should cover sizes just below and above each power of 32, an empty index, an all-wildcard shape, and motifs whose keys sit at bucket edges. They should also include windows containing B and Z, so that a shift of zero, and a shift above zero, are both exercised.